The simulated HackRF library ignores hardware sync mode. When a test sets sync mode and starts streaming, the stream starts moving samples at once. It should wait for the pulse from the first board's sync output, the way real boards do.

Receive streams that start on the same pulse should also begin their pattern at the board's sample for that instant, so that multiple simulated boards stay sample-aligned. The byte count reported for the core should show nothing moved while a stream waits.

Without this, multi-board synchronized capture code cannot be tested against the simulator.

Today a TransferStream starts running as soon as it is built. run() wakes whenever there is a job or free-running is on, and submit() accepts a job unless the stream is finished, ended or stopping. In free-running receive mode, without a scene, the pattern position comes from the process-wide patternPosition atomic via fetch_add. Every stream shares that one counter, so two boards' patterns line up with nothing in particular. There is no notion of waiting for a sync pulse, and nothing records how many bytes a stream has handed to its callback.

The device layer is learning about the sync wire: a handle in sync mode will register a wait on the wire, and the first board's start is the pulse. The stream therefore needs a held state. I add a waitForPulse constructor argument that defaults to false, so existing callers don't change. It sets waitingForPulse_. The run() wait predicate only admits jobs or free-running work once waitingForPulse_ is false, and stop or end still break out immediately. That way a device that ends its stream before the pulse doesn't hang the thread. submit() returns -1 while the stream waits. A test's transfer must fail rather than block forever, since the board moves nothing until the pulse.

release(optional<SyncedStart>) clears the flag under the mutex and notifies. When a synced start is given, it stores syncedPosition_ as start->sample * 2, because there are two bytes per sample. A plain start, such as the first board whose pulse released no one, passes nullopt and keeps using the shared counter. The transfer thread picks up syncedPosition_ under the lock into a local patternStart. From then on it advances that local position by the buffer size instead of touching patternPosition. I thought about resetting the global counter instead, but that would disturb other, unsynced streams in the same process. A per-stream position is the honest model of a board counting from its own sample at the pulse. The scene and transmit paths are left as they are.

For the byte count, coreBytes() returns 0 while waiting. Once running, it returns 32 plus bytesMoved_. That models the core exchanging its first 32 bytes within a sample period of the start, before a host's next request could arrive. transfer() adds record.buffer_length to bytesMoved_ after each callback. It is an atomic with relaxed ordering, because readers only want a count and read it outside the lock.

Edge cases to watch: release can be called from the wire's wake after the device has gone, which is why the device side holds the stream weakly. release itself only touches stream-owned state. A release that races with the thread's first wake is handled because the position is taken in the same locked section that reads the job. The 32-bit byte counter can wrap on long runs, which matches a 32-bit hardware field. The header needs the atomic include, the SyncedStart type from the sync wire header, and the new members.

Tests should pin down several things. A stream started waiting makes no callbacks and rejects submitted transfers until released. coreBytes() is 0 before release and at least 32 after. Two synced receive streams released at the same instant produce byte-identical pattern output from the pulse sample. An unsynced stream still draws from the shared position.